In Steam mode, the lab fleet cannot imitate a mixed population: every server speaks A2S and shows up on the Steam master and the web list. The Steam master also answers every request without limit. Clients need testing against servers that speak the old protocol and appear only on the old master's list. They also need testing against a Steam master that stops answering a busy address for a while, the way the real one does.

Today LabOptions holds the Steam knobs, such as the info layouts, the split settings, the master and web ports and the web key. Nothing in it marks a server as legacy, and nothing caps how often the Steam master answers. Fleet::Content picks the A2S protocol for every server whenever Steam() holds. SteamMasterServer::Answer matches every server against the filter and replies to every parsed request. I add a legacyFraction, drawn per server in DrawSummary. Content then switches on SpeaksA2s(index) rather than the global protocol, and the Steam master's filter skips servers that don't speak A2S. The web list probably needs the same check, which still needs a look.

For throttling I add steamMasterLimit, where 0 means no limit, and steamMasterWindowMs, default 60000. Each client address gets a fixed window, keyed by its IPv4 address in host order. A window restarts when its count is zero or its time has run out. Requests past the limit get silence, not an error, because silence is what clients must learn to wait out. The parser reads both options and counts them as Steam-only. Tests should pin down that legacy servers appear only on the old master. They should also check that request N+1 inside a window goes unanswered and that answers resume after the window ends.